When a disc run has to encode the video at a lower bitrate than planned, the report after the run says nothing about it. Users see the quality drop, or the predicted figures not matching what was made, with no explanation. The report should say when this happened and why: each disc's share of the film's frames plays longer than the seconds the budget planned, so the video was encoded at a lower rate than intended so that every frame fits. Both rates should appear in bps. This applies to the GUI run and the command-line run.

Today DiscReport gets only the TMakeResult and the TCDImage budget the run was planned with. It starts with the result message and then compares predicted against real figures per disc. The plan itself carries VideoRate and PlannedVideoRate, but DiscReport never sees it. In MakeDiscBtnClick the plan is built inline as a temporary and handed to TMakeThread, so by the time MakeDone runs it is gone. The command-line MakeDisc also passes form.DiscPlan() straight into MakePlan.

I could call DiscPlan() again inside DiscReport. But the form's settings can change while the thread runs, and that could give a different plan from the one that was made. So I keep the plan the same way FMakingBudget keeps the budget. I add an FMakingPlan member, fill it in MakeDiscBtnClick, pass that copy to the thread, and add a third parameter to DiscReport. The header declaration and its doc comment need updating. The command-line path has to store the plan in a local variable and pass that same one to both MakePlan and DiscReport.

The note goes right after the result message. It appears only when VideoRate is strictly below PlannedVideoRate. It gives the per-disc frame share as SrcFrames divided by DiscCount, rounded up, and the budget Duration rounded with RoundedToStr. The division assumes DiscCount is positive; I should probably check what DiscPlan yields when nothing fits. Tests should cover three things. A plan with equal rates produces no extra line. A lowered rate produces the sentence with both rates and the ceiling share, for example an uneven frame count over several discs. The CLI report matches the plan it actually made.